The model pool's read paths are meant to queue behind a reload that is waiting: a reader passes the reload gate, then takes the shared reload lock, then the models lock. Name, Find, Info, Load, Runner and ModelListText all do this, but the file fingerprint check skips the gate. So it can take the shared lock while a reload is waiting and keep that reload waiting. Every reader should respect a waiting reload the same way, the fingerprint check included. The same three-step locking should also not be repeated by hand in each reader, where one copy can drift from the rest.

Each public reader in ModelPool takes gate_ for a moment and releases it, then holds a shared_lock on reloadLock_ and a lock_guard on modelsLock_ until it returns. A reload probably holds gate_ while it waits for exclusive access, so new readers stop at the gate instead of piling onto the shared lock. Whether std::shared_mutex itself favours a waiting writer is up to the implementation, so that gate is what stops a steady run of readers from starving a reload. FilesFingerprint takes the shared lock and the models lock but never touches gate_. It is the one reader that can slip in ahead of a waiting reload.

Adding the missing gate step to FilesFingerprint alone would fix the symptom. The gap exists, though, because the sequence is pasted into seven places. So I want one private Enter that passes the gate, takes the shared reload lock, then the models lock, in that order, and returns both locks together in a small Access struct. Every reader holds that struct for its whole body. A comment on the struct states the rule. With one entry point, the lock order cannot differ from method to method.

Runner is the awkward case. Its Lease keeps the shared reload lock alive after the call, so the model stays in place while the caller runs it. The models lock must still drop when Runner returns. That is why Access holds movable locks, a shared_lock and a unique_lock, rather than guards. Runner moves access.hold into the Lease, and the models lock is released when access is destroyed. Members are destroyed in reverse order, so models unlocks first, and the moved-from hold does nothing. That matches the old release order. Because Runner moves access.hold out of the struct, the struct must be non-const in Runner only.

The risk I must check is every caller of FilesFingerprint. The constructor calls it, and a reload or change-detection path probably does too. FilesFingerprint now locks gate_, and gate_ is a plain mutex, so any caller that already holds gate_ or the exclusive reload lock would deadlock. I need to confirm the reload path computes the fingerprint before it takes those locks, or else restructure it. The constructor call runs before any other thread can reach the object, so it is fine. The header needs the Access struct and the Enter declaration in the private section.

A test should hold a reload so it is waiting on the reload lock while a reader keeps a shared hold. It should then call the fingerprint check from another thread and assert that the check does not finish until the reload has run. Runner should still return a Lease that blocks a reload until the Lease is dropped, while other readers can take the models lock during that time.